The test sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments in the colour checks of the font dialog test don't line up. Please bring this file, and the other test files, into line with the formatter's output, without changing what any test checks. Consistent formatting keeps later diffs small and stops the formatter from complaining in review.

In the font dialog tests, the loop in listsOnlyScalableTextFaces has an EXPECT_FALSE on QFontDatabase::writingSystems(face) containing QFontDatabase::Symbol. Its streamed face.toStdString() message keeps that line longer than the other lines in the file, which suggests it is past the column limit the formatter enforces. In offersTheSixteenStandardColoursAndKeepsAnOddOne, the three itemData checks carry trailing comments: black, red and white. The white line is longest because of 0xFFFFFF, so the black and red comments need one more space to line up with it. This is a whitespace and line-break fix only. Every assertion, value and message stays as it is.

I'm reformatting this way, not rewording the tests to make them shorter, because the aim is for the files to match the formatter exactly. Other test files get the same treatment. That covers long EXPECT calls and gtest value lists, and the placement and label tables rearranged into two columns. Split string literals such as "a?\x80" "b" get broken across lines but stay the same bytes. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave these files as they are.